Every channel entry point that acts on a stream handle (byte/second conversion, length, position get and set, play, pause, get and set attributes) repeats the same steps: take the output lock, look up the stream, and on an unknown handle record the handle error and return that function's failure value. The copies are identical except for the return value, so a new entry point could easily skip one of these steps. I want this shared handling written once, with no change to what any function returns or which error it records, for valid or invalid handles.

Today each of the `BASS_Channel*` functions past `BASS_StreamFree` starts the same way. It gets `output()`, holds `out.lock` with a `std::lock_guard`, calls `findStream(out, handle)`, and when that returns null it calls `fail(bassErrorHandle)` and returns a refusal value. That value differs by return type. `BASS_ChannelBytes2Seconds` returns `-1.0f`, the two 64-bit getters return `~std::uint64_t{0}`, and the int-returning functions return whatever `fail` returns. Only after that does each function do its own work, with the lock still held. The boilerplate is larger than the real logic in most of them, which makes them hard to read and easy to get subtly wrong when another entry point is added.

I plan to add one helper template, `onStream`, placed near `openStream` and `pauseStream`. It takes the handle, the refusal value, and a callable. It locks, finds the stream, fails with `bassErrorHandle` and returns the refusal value if there is none, and otherwise calls the callable with a `Stream&`. The return type `R` is deduced from the refusal argument, so each caller states its sentinel once and the body lambda returns something convertible to it. For the int functions I pass `0`. That relies on `fail(...)` returning `0` as an int, which the existing `return fail(bassErrorHandle);` in int functions implies. I should confirm it so that passing a literal `0` doesn't change the value returned on a bad handle. I prefer this over a macro or a "lock and find" helper that returns a pointer plus a guard. A macro hides control flow. The guard-returning version still leaves every caller to write its own null check and sentinel, which is the part that gets duplicated.

Inside the lambdas the logic stays as it is, with `stream->` becoming `stream.`. `BASS_ChannelSetPosition` keeps its checks in order: negative as a signed value, beyond `totalFrames * bytesPerFrame`, then a failed `seekTo`, all refused with `bassErrorPosition`. A successful seek still turns `Ended` into `Stopped`. `BASS_ChannelPlay` still seeks to zero on restart, treats an already playing stream as success, and otherwise sets `Playing` and restarts the clock. `BASS_ChannelPause` still refuses a stream that is not playing with `bassErrorNotPlaying`. The attribute functions validate before mutating, so nothing changes when a value is out of range.

A few details need care. Every return inside a lambda must deduce to the same type. In the int bodies both `fail` and `succeed` have to return the same type, and in the float and 64-bit bodies `succeed()` is called as a statement before the value is returned. The lambdas capture scalar arguments and the output pointers by value, which is fine because they run synchronously. The action runs while the lock is held, as it does now. `pauseStream` is called from inside the pause lambda. It is defined after the helper and needs no lock of its own, so nothing re-locks.

Because `onStream` is a template and calls `output`, `findStream` and `fail` with non-dependent arguments, those names must be declared before its definition. `openStream` probably already uses some of them, but I need to check that all of them are in scope at that point. Nothing outside this file should need to change, since the exported signatures stay the same.

Tests should pin the contract for each converted function. With an unknown handle, check the exact sentinel (`-1.0f`, all-ones 64-bit, or `0`) and that the last error is the handle error. With a valid stream, check the existing paths: position set to a negative, past-end and boundary-rounded offset, play with and without restart, pause of a non-playing stream, and attribute set with out-of-range values leaving volume and pan unchanged.